Two benchmark programs each keep their own private copy of a helper that times a piece of work over several rounds and reports the median. The copies have already drifted: one runs a setup step before each round, the other cannot. The timing should live once in the shared bench support, usable with or without a per-round setup step.

The chart benchmark has an anonymous-namespace MedianSeconds that takes only the work. The defect-list benchmark has its own MedianSeconds that also takes a prepare callback, calls it before starting each QElapsedTimer, and passes an empty lambda wherever no setup is needed. Both collect nsecsElapsed in seconds and hand the vector to bench::Median. I'm moving one version into the shared file next to Median and FillRelease. I'm keeping the prepare parameter because the list benchmark needs it for things like deselecting before Select All or scrolling to the top before scrolling down. That is better than two overloads, or than keeping the simpler form and making callers fold setup into the timed work, which would count the setup in the timing.

The shared version checks prepare before calling it, so the chart benchmark can pass an empty {} without calling an empty std::function, which would throw. Callers now write bench::MedianSeconds, and the now-unneeded includes and local copies go. The shared file still needs a look to confirm it includes functional, vector and QElapsedTimer, and that the declaration goes in its header. A check should confirm that an empty prepare runs cleanly, and that prepare runs once per round outside the timed span.